Today a client's event goes to whatever sinks are advised when the dispatcher thread finally gets to it, not when it arrived. A sink advised after an event was posted can receive that stale event. A sink unadvised meanwhile can still be called. Each event should reach only the sinks advised at its arrival that are still advised at delivery.

Right now Post pushes only id, subId and the message into the queue. Run later copies the current sinks map into a local vector under the lock, drops the lock and calls every one of them. After each call it re-locks only to check stopping. So the set of receivers depends on when Run dequeues the event, not when it was posted. A cookie removed while the dispatcher loops over its copy still gets ZEVAEvent. I will snapshot the cookie and sink pairs into the queued Event at Post time. Post also returns true without queuing when no sink is advised, since no one could ever receive that event.

In Run, I hold the lock while walking the event's snapshot. Before each call I check stopping and that state->sinks still contains the cookie. I unlock only around the sink call, so a sink can still call the agent or unadvise itself. I clear event.sinks after unlocking, because a sink's last reference may be released there and its destructor must not run under the mutex. The vector include moves from the source into the header. A test should pin down three things. A sink advised after Post does not get the earlier event. A sink unadvised before its turn is skipped. Stopping halts delivery midway.